When converting to OBJ with a file output (not "-"), the converter writes two files: the MTL next to the output and then the OBJ. Each one currently replaces its target as soon as it is finished. If writing the OBJ fails after the MTL is already in place, the user is left with a new MTL beside an old OBJ, which is a mismatched pair. A failed conversion should leave the previous OBJ/MTL pair exactly as it was. The error message should still name the file that actually failed.

Right now `Convert` uses the `writeMesh` lambda for mesh output. It builds a `MeshDocument` and a `MeshCursor`, sends them through `WriteAll`, and sets `failed` to the path when the write goes wrong. `WriteAll` opens an `OutputFile`, streams chunks into it, and calls `CommitOutput` straight away, so each target is replaced atomically as soon as its own data is written. For an OBJ with a file output, `Convert` writes the MTL first and the OBJ second. Each file is atomic on its own, but the pair is not. An OBJ write failure, such as a full disk, a write error, or a problem opening or committing, leaves the new MTL already in place.

The fix is to split writing from committing. I'll pull the open-and-stream loop out of `WriteAll` into a helper, `WriteUncommitted`. It opens the output, writes chunks until `next` returns zero, and calls `AbandonOutput` itself only if one of its own writes fails. It leaves the file uncommitted, and `WriteAll` becomes that helper plus `CommitOutput`. The OBJ branch then writes the MTL uncommitted, then the OBJ uncommitted, and only after both succeed commits the MTL and then the OBJ. I considered making `WriteAll` take a flag that skips the commit, but handing the caller the `OutputFile` is clearer: the caller must hold two open files at once and decide which one to abandon.

The failure paths need care. If opening the MTL fails, or writing it fails, nothing else exists and the helper has already abandoned or never opened the file. If the OBJ fails to open or write, the MTL is still pending, so I abandon it. If committing the MTL fails, the OBJ is pending and gets abandoned. Whether a failed `CommitOutput` cleans up its own temporary file needs a look in the output code. The remaining gap is the OBJ commit failing after the MTL commit has succeeded. Two renames can't be made atomic together, so that window stays, but it is much narrower than a full write failing. `failed` must follow each step so the message names the right path: the MTL during its write and commit, the OBJ during its write and commit.

The lambda also has to change shape. Instead of a side-effecting `writeMesh`, I'll have `meshFile` return a mutable generator that owns its `MeshDocument` and `MeshCursor` by value. That generator works with both `WriteAll` and `WriteUncommitted`. One catch: the MTL base name was previously passed as `BaseName(mtl).c_str()`, a temporary that lived only for that call. The generator keeps the pointer inside `MeshDocument` for the whole write, so the base name has to live in a named string (`mtlBase`) that outlasts the writing. The single-file mesh path and the standard-output path just call `WriteAll` with the generator and keep their behaviour.

Inside `WriteAll`, the stdout branch stays as it is. The file branch becomes `WriteUncommitted` followed by `CommitOutput` when that succeeds. `Next` is taken by value in both helpers and invoked repeatedly. Since the generator is mutable and the helper holds its own copy, the cursor state stays consistent.

Tests should check these cases: a successful OBJ conversion produces both files, and the OBJ references the MTL by its base name; a failure while writing the OBJ leaves a pre-existing MTL and OBJ byte-for-byte unchanged and leaves no stray temporary files; a failure on the MTL leaves both files untouched and the reported path is the MTL; an OBJ failure reports the OBJ path. Writing to "-" and non-OBJ mesh formats should behave as before.